When a guest wins a heart, nothing visible happens. A guest waiting at its spot doesn't react. Its wish bubble keeps showing its old mood. A frozen guest stops calling for the merchant. After a one-off animation ends, a waiting guest is left with no figure at all.

Worse, guests who run out of hearts while waiting somewhere other than plain idle, such as on the lift's seats, never give up and leave. The day then never gets judged.

I also want the kIdle, kParalyze and kScare request setups to say what each value means, instead of using unnamed slots.

Today `LeaveIfGivenUp` only queues a `kComplete` request when the guest is out of hearts, has no pending request, and `GetStateCode()` is exactly `StateKind::kIdle`. A guest sitting on a lift seat is in `kWaitingForLift`, so the check skips it even though it is also just waiting for the player. The lift test I want to add shows the effect. Once the day is over, two heartless guests on the seats should leave, clear the seats and the switch's ready sign, and let the level be judged as not reached with two lost customers. With the state-code check they stay put.

I think this method is what lets given-up guests go once the day ends, but I still need to check where it is called from. The test expects them to stay on their seats for 300 frames during the day, so that timing matters.

Adding more state codes to that comparison would keep growing and would drift from the states themselves. Instead I want each state to answer whether it is waiting on the player, through a virtual `WaitsForThePlayer` on `IState`. Idle and lift waiting answer yes. `ParalyzeState` answers with its `resumed` flag. The exact values for the other states still need checking in their own files.

The same question drives the animation fix. In `AnimationComplete`, when the finished widget was the guest's one-shot figure, `figure` is cleared and nothing takes its place. I now record whether the figure ended and hand the event to the state first. The early return when there is no state or the guest is leaving stays as before. If the state did not pick a new figure and still waits for the player, `ChooseIdleAnimation` restores the patience-based look. Checking `figure == nullptr` after `AnimationDone` matters, because a state that starts its own figure must not be overridden.

`GainHeart` needs the reactions. A `kParalyzed` guest shows the named bubble `talk_bubble_paralyzed` so it keeps calling for the merchant. Any other guest that already has a bubble refreshes it, so the wish reflects the calmer mood. I won't create a bubble where none exists, because the stand's delay decides when a wish first appears. The level-loop and winter-lift tests should therefore wait for `GetBubble()` to be non-null before picking a guest up by its wish. A `kIdle` guest plays `happy` once. When that ends, the new `AnimationComplete` path brings back its idle look. The existing gain-heart script still runs afterwards.

Separately, `StateRequest` is filled through `primary`, `secondary` and `tertiary`, and their meaning changes with the request code. Patience time, start and max go into the idle request. Updates per frame go into paralyse, where a bare `2` is easy to misread. Frames and a "chase away" flag go into scare, which needs a comment to be understood. I'll route these through named setters (`SetPatience`, `SetUpdatesPerFrame`, `SetScareFrames`, `SetChasesAway`) and name the paralysed rate as a constant. The states that read those fields need matching getters, so they change too.

Tests should pin down several things. Heartless guests on the lift seats stay during the day and leave once it ends, with seats enabled, the sign gone, the lift ready and the result `kNotReached`. The guest flows should wait for the bubble before dragging. The level-result comparisons should use the `LevelResult` values rather than bare integers.